When the demo cannot start its music, the message it prints always guesses "No sound device?". That guess is wrong when the user has set SDL_AUDIODRIVER to a driver that does not exist on the machine. In that case the message should name the chosen driver and say it did not open.

Startup failures also leave state behind. If the music stream cannot be created after the audio output opened, the output is left running. The fine timer period is begun and ended only in some paths. Every failed startup should undo all of its steps before run returns 1, and the startup-failure test should check this.

Today DemoApp::run begins the fine timer period only for the silent demo. startAudio begins it otherwise, and at the end of the loop either timerEndFinePeriod or stopAudio releases it. When startAudio fails, run prints the "No sound device?" line and returns 1. When the soundtrack load or clock.start fails, run returns 1 without calling stopAudio, so the output stays open.

The fix is to make the fine period belong to the application. run begins it before choosing the silent or audio path. A helper, endTimerPeriod, ends it only if it was begun, and both the destructor and the normal exit call it. That means every early return releases the period through the destructor. startAudio and stopAudio stop touching the timer, and the audio module's test changes to match. The stream-failure path calls stopAudio before reporting the error.

For the hint, run reads SDL_AUDIODRIVER. If it is set and not empty, run prints that the named driver did not open. Otherwise it keeps the old "No sound device?" suggestion, so an empty value counts as unset.

In this test file I extend StartupFailuresReportTheirMessageAndExitOne. Each case gets a driver value, with null meaning unset, and an expected hint substring. I add a "no such driver" case that expects the quoted driver name with "(SDL_AUDIODRIVER) did not open" and also asserts that "No sound device?" is absent. The "no stream" case expects an empty hint, which any output satisfies.

The test sets or unsets the variable with setenv and unsetenv. It saves the caller's value first, as a copied string because getenv's pointer may not survive later changes, and restores it at the end so other tests are not affected. <cstdlib> and <string> come in for this.

The DemoApp now lives in an inner scope, so the destructor runs after the timer checks. For every case the test then requires that fakeAudio is no longer initialised. It also requires that fakeTimer was begun once and ended once, and that it was ended with the same period it was given. Together these show each successful startup step is undone. The existing checks stay: run returns 1, stderr starts with the "Cannot load music." message, and presents equals 1.